Two statements in the station test are laid out differently from how the project's formatter would lay them out: the "options" line of a station's evidence, and the "did nothing" entry for each menu action. They should match the formatter's layout so future formatting runs stay clean.

The counter-reset work lands alongside this file, but here only layout needs tidying, and behaviour must not change. `seen << QStringLiteral("options %1")` is split over two lines even though the whole call fits on one, unlike the "mode" line beside it. Further down, in the loop that walks the menu actions, `nothing << QStringLiteral("%1 (%2)").arg(name, ...)` keeps `name` on the first line and hangs the `*update == 'O' ? "updating" : "consulting"` choice far to the right. A formatter would probably join these differently, so each run would keep flagging the file.

I want exactly the formatter's output, not a hand-made style, so the next run leaves the file alone. The other multi-line chains, such as the "plan" and "view" entries, stay as they are. The strings, arguments and conditions stay the same, so the evidence each station reports and the "did nothing: " message read as before. No new test is needed: the existing slots should pass unchanged, and a formatting check over the file should report nothing.